LogoSession keeps its own item and profile counts alongside the vectors they describe. Every loader and caller has to remember to set them, and they can drift from the real sizes. The counts should always match the stored items and profiles, with no separate bookkeeping.

Right now LoadLogoDocument clears items and document, zeroes session.item_count, and then sets item_count again from items.size() after moving the parsed items in. The page renderer and Run::PrepareSource each copy items.size() into item_count too, so the same fact gets written in three places. profile_count works the same way: the window test sets it to 2 by hand next to a two-element profiles vector. Any path that forgets this step leaves a stale count.

I'll drop both fields and make item_count() and profile_count() derive from the vectors. That's better than adding yet another assignment site. Once that's done, the reset and the recount in LoadLogoDocument can go. Readers switch to calling the functions. The test recorder that faked a load by setting item_count now has to fill items instead. The existing test should still check that a failed load leaves item_count() at 0 with items and document empty.